When a media pane switches to full screen, Esc does not always bring the window back. If the pane was hidden while its display size changed, it comes back without keyboard focus, so Esc never reaches it. Full screen must always be escapable from the keyboard.

Today `setDisplaySize` lays out the video and emits `fullScreenRequested(true)` when the size becomes FullScreen. It does nothing about keyboard focus. Esc is handled in the pane's `keyPressEvent`, so it only works when the pane has focus. The wrapper can change the size while the pane is hidden. A hidden widget probably gives up or cannot take focus, so after it is shown, Esc goes somewhere else. I handle this in two places. In `setDisplaySize` I take focus when entering FullScreen if the pane is already visible. In a new `showEvent` override I take focus again whenever the pane appears while it is still in FullScreen. I considered moving the pane into a separate full-screen window, but I rejected it because a GL widget loses its picture when reparented. I'm updating the `fullScreenRequested` doc comment to say so.

A test should pin down two cases: the pane has focus after being set to FullScreen while visible, and after being hidden, set to FullScreen, then shown. The test helpers still need a look.